In pass 2 the assembler still scans every line of the main file through to its keyword before it looks for what pass 1 recorded, and the record is kept per operand field, keyed by line and column. Pass 2 should be able to take a whole recorded statement from pass 1 without scanning its line at all, so that long sources assemble faster while giving the same result.

Today Operands records, in pass 1, the single number an operand parse leaves, keyed by the main-file line and the operand's column in LineBuffer. In pass 2 it rescans the line, finds the keyword, works out the same column and asks Memo.Find. The scan of the label and the keyword happens every time. I want pass 1 to record the whole statement instead: the keyword's row, the label's length, the marker, the size flag and the value. Then the scanner's FirstToken can check the line as soon as it reads it and return a new code, T_RECALLED, placed next to T_END_OF_INPUT, without scanning. For that the statement record has to name its keyword. So Run needs KeywordRow, which maps an entry to its index in LookupTable, and KeywordAt, which maps the index back. A static_assert checks that NamedKeywords + 1 fits the memo's byte-sized row field. I also update the comment on Memo.

There are edge cases. Pass 1 only records a statement that begins a fresh line, so a statement on the rest of a line never matches. It also skips conditionals and busy structures, and only records a marker within MaxMarker. Tests should pin down the record-and-take walk, the bound, and that a long source assembles to the same output with the memo on and with it off.